The telemetry command fails on clip files whose names are not valid UTF‑8, and on paths that are not regular files. Arguments get decoded lossily, so the reader opens the wrong bytes. Directories and devices can be handed to the reader with no clear message. The command should open such files by their exact bytes. It should refuse non-regular paths with a clear error, and it should print file names in a readable form.

Today TelemetryCommand takes the clip path from args and converts it with QFile::encodeName before calling ReadClipTelemetry. main builds args from app.arguments(), so a name that is not valid UTF‑8 has already lost its bytes. Encoding it again can't recover them. The CannotOpen branch prints qPrintable(clip). The GPX name comes straight from completeBaseName(). The reader itself only sees open failures, so a directory or FIFO either gives an odd errno or gets read as data. I'll have main build args through PathFromBytes, and here I'll use PathToBytes so the round trip keeps the original bytes. That only works if both ends use the same pair of functions. Mixing in encodeName would break it. The reader is moving to OpenRegularFile and will report TelemetryReadStatus::NotRegular. I'll handle that first and print NotRegularFileText(clip) with exit code 2, the same as CannotOpen.

Anything printed or written into GPX goes through DisplayPath, so escaped bytes don't leak into output as garbage. The main window, player, media probe and folder scan are getting the same treatment. Tests should cover a clip whose name has invalid UTF‑8 bytes and check it reads fine. They should also check that a directory argument prints the not-regular text with exit 2, and that the GPX name and error paths print readably.